The project transfer tests check each field of a page or document in its own assertion, one after another. That makes them long and hard to scan. When a round trip goes wrong, the failure output shows one field at a time instead of the whole group that belongs together. The timing-order test also reuses one page object across cases, so each case's inputs are hard to read. I want the same checks in a compact form: related fields compared as a group, and each timing case readable on one line. Coverage and expected values must not change.

Today the two round-trip tests in this file each read a page or a document and then run a long run of single EXPECT_EQ lines. ProjectFieldsRoundTrip checks m_PageStart, m_PageEnd, m_ShowCheck and m_PageLocked one by one. LoggingFieldsRoundTrip sets m_SelectedParameters one index at a time. It then checks delayedStart, frequencyUnit, durationUnit and sampleCount separately, and after PageToLogSetup it checks six document fields the same way. TimingCheckOrder mutates one LogSetupData through four cases. Nothing is broken. The tests just read as walls of lines, and a failing round trip reports a single field, not the set it belongs to. The neighbouring test files are getting the same tidy-up.

My approach is to pack each group of related scalars into a std::array, or a std::tuple where the types differ, and compare against a literal of expected values. This file already does that for printableLabels and for the chosen parameters, so I am following its existing pattern rather than writing a custom matcher or helper. On failure gtest prints both arrays in full, which is more useful here than one field at a time.

Types need care. CTAD on std::array requires every element to have the same type. That holds for the six document fields after PageToLogSetup, which presumably are all the same int32 type, and for the page-start group, where I spell out int. The logging page group mixes a value that was compared against 24u with kUnitNone and small flags. I'll state the element type as long long so the comparison neither narrows nor mixes signedness. If any of those fields turns out wider or unsigned beyond that range, the explicit type will surface it at compile time. For the timing test I'll use a small lambda that builds a fresh LogSetupData from period, duration and samples and returns CheckTiming. Its parameters are std::uint32_t, which I believe matches the page fields. I should confirm that and make sure <cstdint> is reachable.

There are two edge cases. Assigning {16, 45, 49, 50} to m_SelectedParameters sets the first four entries. If the array holds more than four, the rest become zero. A fresh document probably already has zeros there, but I need to check the member's type and size before relying on that. In the timing test, the old code carried earlier values forward between cases. The new lambda starts every case from a default LogSetupData. That matches the old code, which never set any fields but those three. The old first case also set only those three on a default page, so the defaults were already in play there.

The expected values stay exactly as they were: 20130105, 20130301, 0 and 1 for the project page. For the logging page, 1, 1, kUnitNone and 24. After the round trip, 1, 3600, 7, 3, 20130210 and 7. The timing cases give TimingError for (10, 5, 0), StorageError for (1, 7201, 7201), and Ok for both (1, 7200, 7200) and (1, 1, 1). The note that the duration multiplier of 7 is left alone because no unit was chosen becomes a comment above the grouped check.

To confirm, the suite should still pass unchanged. A useful sanity step is to flip one expected element, for example the 3600, and see the whole array printed in the failure message. That is the point of grouping.